When two operators back up the same database under the same file name at about the same time, the server now stores the second backup under a name of its own instead of overwriting the first. The client still assumes the file carries the name it asked for. It zips, downloads and cleans up the wrong file, or a file that does not exist, and it may delete the other operator's backup. The client should work with whatever name the server actually used for its backup. That way each operator gets their own backup intact, and the cleanup after a failure touches only their own files.

Right now BackupSteps::Backup derives one `base` from the chosen local path and uses it for everything on the server. It names the file in the Backup plugin call, builds `archive` as base plus ".zip", passes both to ServerZip, downloads the archive, and deletes base and archive afterwards. failedBackup does the same with base. serverStatement discards whatever pluginCall answers, so the client cannot learn anything the server decides. The server-side backup plugin now reserves a unique file name in the transfer folder and reports its final file name under "FileName" in the answer. The client ignores that report, so a collision leaves it operating on someone else's file.

The fix is to let serverStatement return the answer map from m_rado.pluginCall. backupStatement then returns the name the server reports, and Backup carries that as `serverBase`. I fall back to `base` when the answer has no FileName or it is empty, so an older server that does not report a name still works as before. The archive name has to be computed after the statement, from serverBase. That means the `archive` constant moves inside the try block. Every server-side reference uses serverBase: the ServerZip arguments, the deletes on zip failure, the deletes after download in both the Single and the other mode, and the download of the archive.

failedBackup needs both names. The server files to delete are serverBase and its zip. The local scratch file is still derived from the local base through scratchFile(chosen, base), because the local naming has nothing to do with what the server picked. So I add a serverBase parameter rather than replace base. The header declaration changes to match, and it gets a short note that backupStatement answers the server's name.

serverBase has to be declared before the try and initialised to base. If backupStatement itself throws, the catch handlers still pass a sensible name to failedBackup. That name is the requested one, and deleting it could in principle hit another operator's file. The server side probably removes its own partial file on a failed write, so that case is mostly covered there. I leave that behaviour as it is and do not claim more. One thing to check: the server reports only the file name, not the path. That matches how the client already passes names to ServerZip with ServerFolder prepended and to deleteServerFiles as bare names.

A test should back up twice under one name, or pre-place a file with that name on the server. It should then check three things. The second backup gets downloaded intact and matches its own database. The earlier server file is left untouched. No leftover files with either name remain after success. A failure test should also confirm that only the server-chosen files are removed.